When a long run is filtered in stretches, a single NaN sample does not spoil the output the way one plain run does: later stretches can come out finite. A band-pass Butterworth run with one bad sample should match a plain run, with every later output non-finite.

The stretched path carries each stretch's end state into later samples through AddFreeResponse. That function scales Largest(from) by kNegligible to decide when the free response has died away, and returns early if the result is zero. Largest folds values with std::max and std::fabs. std::max ignores a NaN second argument, so a state full of NaN can yield zero or some finite magnitude. An infinity gives an infinite threshold. Either way, the free response is probably cut short or skipped, so the spoiled state never reaches the later stretches.

I will make Largest report HUGE_VAL as soon as it meets a non-finite value. AddFreeResponse will then use a negative threshold for such a state, so the state is never treated as negligible and its NaN runs through every remaining sample. The early return on a zero start stays. I also need to check how the loop compares against the threshold, so that -1 really means "never stop". The test sets sample 1000 to NaN in a run of kStretched samples and filters it with DesignButterworth(4, "BP", 1, 5, 0.01). It checks that everything before sample 1000 stays finite and that nothing from sample 1000 onward is finite.